The test clock carries a hook for shifting the tick count, meant for running code across the 32-bit wrap. It should go. Tick counts should come straight from the real or scaled clock, so this test-only surface stops adding a hidden offset to every reading.

Today clockTickCount works out ticks from the elapsed steady_clock time, divided by the scale when one is set. It then adds g_tickOffset, an atomic that clockSetTickOffset writes. The header describes that setter as test-only, for shifting the tick count. I want to drop the offset entirely: the global, the add in clockTickCount, and the setter's definition and declaration. That leaves clockSetScale as the only test knob, and clockTickCount returns plain ticks. The unsigned add from the offset could wrap on purpose, so with it gone, wrap behaviour is no longer something a test can force through the clock.

Before removing it I need to search the project for remaining callers of clockSetTickOffset. Any test that shifts ticks to cross the wrap must either be rewritten or dropped, or the build breaks. clockWait should probably be checked for any dependence on the offset. What tests should still pin down is that tick counts track scaled elapsed time.